All mutable state lives in one struct that mixes two kinds of data. One kind is what a design is made of: the kind accumulators, the routine texts, the object number, the history and the window. The other kind is the scratch state of the pass in progress: the marked area, coordinates, properties and targets, the pending statement and screens, and flags such as lineKeepFlag. Recording an object, undoing and testing therefore all reach into that single bag.

We want the design's persistent content kept apart from the transient pass state, and we want object recording to read and write each through its own owner. What gets recorded must stay exactly as it is today.

Today RecordObject takes the DesignState from context.state and does everything through it. It appends the pending statement to the kind's accumulator. It makes the first object, if that object is a paint, into the background paint. It restores the pass snapshot, saves the pending snapshot, draws the marker and pushes statement and snapshot into history. Then it clears the pending values and resets the tool values: lineKeepFlag, the arc start and end for arcs and pies, and the line width and edge colour for lines. The struct's own comment says it holds everything a design is made of plus the state of the pass in progress.

The split is moving the history and command-code headers into a model area. It also changes Context so that it carries a Design and a PassState in place of the single state. This file has to follow. Its helpers should take only the half they touch. AccumulatorOf and Accumulate work on the Design: the accumulators, objectNumber and backgroundPaintCode. ClearToolValues works on the PassState. The pending statement belongs to the pass, so I pass it into Accumulate as a const reference rather than giving Accumulate both structs. That keeps Accumulate purely a design mutation.

I could keep one struct and give it accessor groups, or hand the whole Context to every helper. Either way the coupling would stay where nobody can see it. Narrow parameters make the dependency of each helper plain. They also let tests set design.objectNumber and pass.targets independently.

Order matters and must stay the same. Accumulate reads pass.pendingStatement before PushHistory moves it out. After the move, the explicit clear() calls still reset the pending strings, because moved-from strings are not guaranteed empty. The background-paint rule still checks objectNumber == 1 on the design. PopHistory, in the undo code, now resets lineKeepFlag on the pass while dropping history on the design. I still need to look over the other tools for stray context.state uses.

Tests should pin several things for each tool. The exact block should land in the right Design accumulator and in codeHistory[0]. screenHistory[0] should hold the pass screen. objectNumber should advance from 6 to 7. The pass targets should be cleared where expected, and targets.paint should end false. Together these show that the split leaves the recorded output untouched.